Drawing a font character at a large size index on a small screen is very slow. The cell can be many times bigger than the target, and the whole cell is stretched even though only part of it is visible. The result on the target must stay pixel-for-pixel the same, just without the wasted work.

Today DrawIntoCell makes a bitmap the full w×h of the cell and halftone-stretches the raster into all of it. Each destination pixel averages many raster pixels, so this costs a lot. It then BitBlts the whole thing at the cell's corner with SrcPaint and fills the background only over `inside`, which is cell & target.rect(). Nearly all of that stretch work falls off the target when the cell is huge. I'll compute `inside` first and return early if it is empty. The temporary bitmap is sized to `inside` only. I keep the full w×h scaling but place the cell at offset cell.left() − inside.left() (and the same for top) in the smaller bitmap, so each visible pixel gets exactly the same average it got before. Then I blit only `inside`.

Cropping the source rectangle in raster coordinates is the other option. It would bring rounding drift, so I keep the destination-space offset. StretchBltHalftone must then skip the off-dst rows and columns up front, instead of looping over all of dh×dw and continuing. Clamping in int64 avoids overflow. The test should compare a cell that runs past each edge against the same cell drawn whole on a large target and cut, require zero differing pixels, and check that a cell wholly outside changes nothing.